Two drawing bugs need fixing. First, a DRAWSL segment's first data channel should hold a value only on bars where its condition holds, and "no value" on every other bar. Second, a POLYLINE whose points sit on separate bars with missing bars between them should draw one straight line joining those points. Nothing should appear before the first point. Today the chart can show stray or broken lines.

For DRAWSL, the existing check only looks at d[0][4] and confirms 3 on the bar where C=5 is true. It says nothing about the other bars. I suspect the record evaluator writes the price expression into d[0] on every bar, or leaves something other than NV on bars where the condition fails, and the renderer then treats those as segment anchors. The fix belongs in the record evaluation: gate d[0] on the condition bar by bar, the way other conditional drawing functions probably already do. The test should compare the whole d[0] vector against NV everywhere except index 4, not just the single entry.

For POLYLINE, the renderer probably starts a fresh run at each missing value, or treats the gaps as points of their own. Either way, two points at bars 1 and 7 do not become a single line. I want it to skip missing entries and connect each valid point to the next valid one. The render test should find red pixels near the midpoint, around x 44–48, and none in the leftmost strip, so nothing reaches back toward bar 0 before the first point.